The point-light shadow pass marches each image border's rays in its own pair of launches. Every sample near the light, where rays marched at the same time can cross the same pixels, goes into the shared sums by atomic addition. Near the light most samples land on shared pixels, so these atomics are slow and contended. When the light sits on a border's line, nothing near it can be shown to be exclusive, and every nearby sample pays that cost. I want fewer launches and far fewer atomics near the light. The results must stay within the existing tolerance of the plain march, and no sum may be lost or counted twice.

Today each of the four borders is split into groups of neighbouring rays. With more than one group, the even groups run in one launch and the odd ones in the next, and `point_shadow_edge_body` runs group `order[index]` of a single border. A sample closer to the light than `point_shadow_exclusive_distance` uses `Atomic_Add`, and samples farther out add plainly. Where no distance can be vouched for, that distance is infinity and every sample is atomic. Counting both phases of four borders, a frame takes up to eight launches. A single group also lets odd-sized small borders, such as five rays over eight workers, end up with five groups.

My first change is to make the groups of all four borders one cycle round the image: top, then right, bottom and left. Each border then needs an even number of groups, so that even and odd places alternate across the corners. That is why `point_shadow_group_count(8, 5)` becomes 4 instead of 5. With an even total, the last group and the first, which meet at the top-left corner, also fall into opposite launches. Exclusive distances become a vector over the cycle, computed against the other groups of the same launch, whichever border they lie on. The launch order ranks places in the cycle by cost, as it did before. One worker, or an image a pixel wide or high, gets the four borders whole with one group each and runs them on a single iteration with plain additions, which keeps the plain order.

The second change targets the atomics near the light. I could shrink the exclusive distance with finer groups, but the rays converge at the light, so some region there is always shared. Instead, each worker gets its own sums over a square around the light, clipped to the image, and adds into it plainly. A reduction launch then adds the workers' sums into the layers row by row, in worker order. The tile only pays off near the light, and clearing and reducing it costs in proportion to its area. So I cap how far it reaches with a constant of 160 pixels. Samples nearer than their group's exclusive distance but outside the tile stay atomic. I also make the reach a defaulted parameter of `point_shadow_pass` so tests can vary it.

There are several edge cases. A splat goes to the tile only if all four bilinear pixels, x0 through x1 and y0 through y1, lie inside it; otherwise it stays atomic. `translucent` may be empty, matching the shared layer. A light outside the image can give an empty tile rectangle. A reach of 0 gives no tile, so everything near the light goes atomic. A light on a border's line has an infinite exclusive distance, so all its near samples go to the tile or to atomics. The results can still differ in their last bits, because which worker takes which group varies from run to run. The header comment has to say that sums now go through the tiles.

Other parts must change along with this. `sample` needs to splat into either the shared layers or the tile sums at an offset, and the `Ray` needs a tile pointer. `point_shadow_march_ray` takes an optional tile. The pass has to allocate and clear one tile per worker, run the two launches, and then reduce. The `Atomic_Add` comment should say that atomics apply only where no tile holds the pixel.

For tests, one should check that sums count once for reaches of 0, a small one and the default. It should cover lights inside the image, on a border's line and outside, on 2 and 8 threads, and compare against the plain march within its bound. Another test should pin the group layout: every ray of every border is covered once round the cycle, one worker gets four whole borders, and `point_shadow_group_count(8, 5)` is 4.